After a lesson, the media libraries that cannot be unloaded keep their code resident. Handing those pages back works only for root or with CAP_FOWNER, because the system's libraries are owned by root. Ordinary users should get this memory back too, after every lesson.

Today unloadMediaIfQuiet snapshots what the media module left mapped. On a worker it calls pageOut() on that snapshot and then releaseFreedMemory(). pageOut() asks the kernel to reclaim the pages of every segment of those libraries. The kernel takes that advice for file pages only when the process owns the file or may write it, or holds CAP_FOWNER. So for the root-owned system libraries behind the player, nothing is reclaimed unless we run as root or hold CAP_FOWNER, and the module test skips in that case.

Instead of advising, I want to drop this process's own pages of the read-only segments. Those pages are the file as it is on disk, so they come back from the page cache or the file when touched, and dropping them needs no file permission. For that, Segment has to record whether it was writable as loaded. Written pages (relocated data, variables) must stay, and a library with text relocations keeps its code. Only libraries still loaded may be touched, because a gone library's address range may hold something else with no other copy. The call site then only swaps the method and rewords its comment. Tests should pin down several things. Read-only pages leave residency. Code read again gives the same result, and a written value survives. The program's own pages stay. A library unloaded since the snapshot is left alone. The module test can drop its capability skip and count Rss instead of Private_Clean.